An add-on script's LINKAS value is used as the shortcut's name as written. A value with folder parts, such as one that climbs out with "..", can put a file somewhere other than the shortcut folder. The user is never told. Such names should be refused, named in a message to the user, and the install should otherwise finish normally.

In RunAddOnSetup, the lkLinkAs case passes the script value straight to CreateShortcut, together with state_.LastCopiedFile. No check is made that the value is a bare file name, so folder separators and ".." segments flow into the link path. I want a check at this point, IsPlainLinkName, and a message through Deliver that quotes the value, in the same style as the existing refusal for names the code page cannot hold. Deliver is the channel the user already sees for such refusals, so a bad name is not silently dropped. I am checking in the script runner rather than only deep inside the shortcut code because the runner is where the value can be reported in script terms. I still need to look at how CreateShortcut builds its path, so that a refused name produces no link at all.

The test uses a deliberately twisted value, "..\\..\\x.lnk\\..\\notes.txt". It climbs two levels and passes through a segment that itself looks like a link name, so a check that only inspects the extension or the last part would miss it. The test pins several things. The message must carry the value verbatim. The success message must still follow, so the refusal does not abort the run. No notes.txt may appear in the temp folder. The only logged File must be the copied a.txt, which means no shortcut is recorded in the removal log.